When the matcher leaves a sighting unpaired because its only candidates lay in a direction the device does not forward, the latency statistics tree gives no sign of it. Those frames should be counted under their own top node, split by port. A wrong or contradicted cabling setting then shows up in the per-port statistics and not only in the matcher's totals.

Right now `ovint_latency_packet` reacts to a frame's latency marks in three ways. A frame marked `late_later` feeds `count_late`. A frame at the capture's edge is counted under `EDGE_NODE` through `count_port`. The merged and late nodes have their own paths. `FrameLatency` is gaining a `wrong_direction` mark, which the sink sets on the frame through its new `wrong_direction` override, but nothing in the tap reads that mark yet. I'll add a `WRONG_DIRECTION_NODE` name next to the other node strings. In the packet callback, if the mark is present, I'll call `count_port` with that name and the record.

I'll put this check before the edge check and not return after it. A sighting the matcher flags this way is probably also told as unmatched, and it may still land at the edge or elsewhere. Counting it under both nodes is wanted, so it must not cut off the later accounting. A test should pin down three things: a wrong-direction frame increments the new node under its own port, it is still counted at the edge when it lies there, and frames without the mark leave the new node untouched.